The division window talks to the division engine directly. It includes the thread and low-bound headers, calls `RequestProgress` on the thread it pulls out of the data manager, and computes the low bound on its own. The listener interface that the window implements lives inside the engine's folder.

The constructor for the division thread takes seven loose arguments, and two of them are adjacent capacities of the same type. That is easy to misorder.

I want the user interface to depend only on the data manager and a neutral listener interface, and I want thread construction to take its inputs as a single bundle. The tests must keep passing with the same behaviour.

Right now the main window's division page reaches past `TDataManager` in three ways. It asks `GetThread()` for the `TDivideThread` and calls `RequestProgress` on it from the stat timer. It calls the free `LowBoundOf` itself. It includes `divide/Dividethread.h` and `divide/LowBound.h` to do both. The window also implements `ShowDivisionProgress` from `divide/DivisionListener.h`, so a plain notification contract sits in the engine's folder. The result is that the UI layer is tied to engine internals it should not need.

My plan has three parts. First, move the listener header to `items/`. Second, give `TDataManager` a call that asks the running division for progress and a static wrapper for the low bound. Third, drop the engine includes from the window. The window's `ShowDivisionProgress` currently packs three meanings into one function body, keyed on `medium`: -1 means search progress, 0 means reset and re-estimate, anything else means media found. I'll split those into three private helpers. The reset path ends by showing zero media found, so its visible result matches what the single body did.

For `TDivideThread` I'll replace the seven positional parameters with one aggregate holding the groups, capacity, low bound, media, UI thread, listener and priority. The alternative is to leave the constructor alone and only add named locals at call sites, but the data manager and every test would stay spread across long argument lists. A single parameter object keeps each construction site to one value and lets the set of inputs grow without every signature changing. It does not stop someone swapping capacity and low bound inside the braces, since aggregate order is still positional. What it does is make the grouping explicit in one declared place.

There is one edge case at the call sites. Direct construction can take a braced list because the constructor parameter type is known. `std::make_unique` forwards its arguments, though, and cannot deduce a bare braced list. The data manager's `PrepareDivision` and the tests that use `make_unique` therefore have to name the aggregate type explicitly.

The test file needs three updates. Its include moves to `items/DivisionListener.h`. Every `TDivideThread` construction switches to the braced form. Its listener double's `ShowDivisionProgress` parameters are named `estimate`, `elementCount`, `combinationCount` and `unitsLeft`. The first of those is not an estimate but the medium code the window switches on, so I'll rename them to `medium`, `elements`, `combinations` and `count` to match the interface's meaning. The report struct stays positional, so the recorded values do not change. Other includers of the old listener path, such as the data manager's test or support code, need the same include update. A search for the old path should catch any I miss.

The tests themselves should keep pinning down the same behaviour with unchanged assertions:
- a normal end delivers every medium in order and calls the end exactly once;
- repeated early `Terminate` calls deliver nothing;
- a stop from inside the medium callback keeps the media already delivered;
- failure ends like any other end;
- the first progress report after `RequestProgress` carries an evaluation;
- priority changes are applied while running;
- destroying the thread, after or during a run, never waits on the UI thread.

If all of these still pass with only the construction syntax altered, the refactor has not shifted behaviour.